The quick setup wizard has two problems. Its four tab captions can collapse behind scroll arrows when the dialog is narrow, so users can't see every page they will work through. The "Drive Address" and "Drive Software Version" labels show mnemonic underlines, but Alt+A and Alt+S don't move focus to their fields. Every tab caption should be fully readable, and both shortcuts should reach their inputs.

The dialog builds a QTabWidget with four pages. By default QTabWidget turns on scroll buttons when the tabs overflow, so the captions ("Upload Parameter Data", "Select Menu Parameters", "Extra Options" and a fourth) can be clipped behind arrows. Turning scroll buttons off makes the tab bar report its full width to the layout. The wizard then can't shrink below all four captions, and this is what I want for a short, fixed set of pages. Eliding the text would work against this because it hides the captions. Setting a hard-coded minimum width is fragile across fonts and styles. One thing I still need to check is that the wider minimum doesn't break any saved or explicit sizing the dialog applies elsewhere.

In CreateSourcePage the two labels are anonymous QLabels with "&Address" and "&Software Version". Their text has mnemonics, but no buddy is set, so Qt has nowhere to send the shortcut. I'll keep each label in a local variable and call setBuddy with tbDriveID_ and tbFirmwareVersion_. Both widgets must already exist when I do this, and they do at that point. A test should check three things: Alt+A focuses the address field, Alt+S focuses the version field, and the tab bar's usesScrollButtons() is false. It could also check that the dialog's minimum width covers the tab bar's size hint.